Typos in the XG definition files slip by silently. An effect file's `DEF=1O` is probably read as type 1 with no warning. A type's parameter with no usable knob number just vanishes, and nothing says why. Both should be listed in the start-up message of lines that are not used, like other refused lines. A `DEF` that is not a number should fall back to the first type. Such a file should also count as not read whole, so a save over it asks first. An effect whose file fails to load should still know which file it came from.

Today `XGEFFECT::LoadFromFile` takes the default type with `store.ReadInteger(kTypeSection, "DEF", 0)`. A text like "1O" probably reads as 1 and is never reported. `XGEFFECT_TYPE::LoadFromIni` loads a type's parameters with the plain `Params.LoadFromIni`. The list load then calls `RemoveUnnumbered`, which drops parameters that lack a knob number without naming them. `FilePath` is set only after the name check passes, so any earlier return leaves the effect without its path. A save cannot go back to that file, and a lookup of its fault by path cannot find it.

For `DEF`, I read the raw text, trimmed with `TrimControls`, through the shared `ReadDefinitionNumber`. Parameter fields now use the same reader, so "not a number" and "does not fit in 32 bits" come out worded the same everywhere. A missing or empty `DEF` stays 0 with no complaint. On a refusal I add "; the first type is the default" and force `DefaultType` to 0. That matters because the atoi-like value of "1O" would be 1, so I cannot keep what the reader returns. For type parameters, I pass `true` to `Params.LoadFromIni` so unnumbered lines are refused and named as they are read. Cleaning up afterwards would leave no way to say which line it was. `RemoveUnnumbered` stays in the list load as a backstop. I move `FilePath = path` up in `LoadFromFile` to just after the check that the path is given and the file exists. I also move `HasNumberedSectionAfter` into the shared helpers next to `HasNumberedKeyAfter`, so it can be used beyond this file.

A test should load an effect file that has a `DEF` of "1O". It should also have a type parameter with number -1, a Max of "abc", and a knob number "1O". The test checks each exact message line and that `DefaultType` is 0. It checks which parameters survive, that common parameters still need no number, and that the unread-file fault found by `fx->FilePath` equals `ReadFault`.